Today the page shows nothing of the machine until its script has loaded and started a session. Then the whole picture is drawn at once. The page's markup should already show the picture the start settings leave, as the machine itself draws it. The page then looks right before any script runs, and the start does not redraw all of it.

The build-time `layout()` writes a JSON document the page is generated from: numbers like "alle" and "leuchten", then the "aufgaben" texts. It carries nothing of the machine's starting state. On the web side, `rm_start` creates the session and answers `ganz()`, so the page paints everything after load. The step serialisation (changed fields, panels as [colour, text], reihe, timer, fokus, ansage) lives inline in `alsJson`. To emit the same shape at build time, I'm moving it into a shared `schrittJson` in `layout/step_json.h`. Build time and runtime then can't drift.

In `layout()` I create a `Sitzung` and take its first `Tick()`. I set all `ziffern` and `tafeln` bits so every field and panel is included, and write the result under "startbild". At runtime `rm_start` resets those bits after its first tick and keeps focus, announcement, reihe and timer. That is why the two pictures must match. The build-time session uses the default constructor, while the page's session takes `ziffernWiederholen`. That choice probably affects only announcements, but it still needs a look. A test should pin down that "startbild" lists every field index and panel with the reihe and timer of a fresh session.